Several C++ sources are laid out in ways the project's automatic formatter would not produce. These include the GTK desktop download handlers, the simulated platform's download path, the HTTP client tests and the OAuth token requests. They have wrapping that looks hand-made, and some lines run past the column limit. A format check then fails or shows noise. The sources need to match the formatter's output exactly, with no change in behaviour.

In the GTK desktop code, the "decide-destination" connection in on_download_started has its callback argument broken onto a second line. The signature of on_decide_destination is also split even though it fits on one line. The ternary that picks between reserve_download and an error Result is aligned under the `=` sign, and that pushes its last branch past the column limit. The same ternary shape is in the simulated platform's download code. The HTTP client test has an over-long post_form call and a script string whose concatenation the formatter breaks differently. The exchange_code and refresh_tokens calls to token_request use a deeply indented brace layout. All of this probably comes from editing by hand without running the formatter.

I will reformat only. That means breaking after `=` so the ternary sits on its own continuation line, joining the signature that fits, and putting the initializer-list argument on its own line. I am not going to restructure the code, for example by pulling the ternary out into a helper. That would change logic inside a pure formatting change. Nothing else needs to change. The real test is that the formatter reports no differences and the existing tests still build and pass. Download naming, the cancel-on-failure path and the token grant fields must stay untouched.